The project state behind the read command sits in process-wide globals: the open project's file path and header, the merge counters (read, added, matched), the store error, the archive append lock and the workspace cleanup. The GUI window, the project controller and the command-line read all touch these shared globals. Because of that, there is no clear owner of "the open project", it is hard to reason about which thread may touch what, and tests cannot set up an isolated project. The project state should be owned by one object that each caller holds, while reads, summaries and failure messages behave exactly as before.

Today the read command in the window checks the global ProjectFilePath to decide whether it has to create a project first. It calls the free function ResetMergeCounters before the exchange thread starts and reads the global ReadCount, AddedCount and MatchCount for the summary. It also builds the failure text from those counters and from MergeStoreError(). The other side has the same shape. ResultArchive keeps the counters, a file-local storeError string and appendMutex at namespace scope. The CLI read uses a WorkspaceScope struct only so it can call RemoveWorkspace on the way out. ProjectController calls the free functions AskSaveChanges, SaveProjectFile and SetProjectView directly. Nothing ties this state to a particular project instance.

I am moving all of it into a Project class: the counters, storeError_ and appendMutex_. HoldArchiveAppends, ResetMergeCounters and MergeStoreError become members. ProjectController takes a Project& in its constructor, and the CLI holds a Project whose lifetime replaces WorkspaceScope. In the window I plan to keep the project as openProject_, a member of TForm1. DeviceLink builds its records sink from the handOver. That sink merges into the archive and bumps the counters on the exchange thread, so it now also needs the Project. I will pass form.openProject_ alongside handOver. One ordering point needs checking: openProject_ must be constructed before device_, so the reference is valid when DeviceLink is built and outlives the thread.

I could have wrapped the globals behind accessor functions and left them global, which is less churn. It would still give one hidden instance, though, and the CLI would still need a separate guard just to clean up. Passing the object explicitly makes ownership visible, and the CLI's cleanup follows from scope. The threading comment stays accurate: the thread owns the counters between ResetMergeCounters and the end of the wait. The members are plain fields on the object rather than globals, so that rule still holds only by convention.

The window-side edits are mechanical: each counter, path and store-error use becomes qualified by openProject_. The failure branch keeps its logic. If a store error exists, the exchange failure code is suppressed, the "(read … added …)" suffix appears only when ReadCount > 0, and the Save As prompt after a freshly created project still depends on completion or AddedCount > 0. I am also adding a small deviceState() helper that returns the thread's DeviceState when a thread exists, else 0. That way callers no longer reach through deviceThread() just for the state. Other callers of the old free functions elsewhere in the project still need updating, and that includes the archive sink and the view code.

Tests should pin several things down. Two Project instances must keep independent counters. ResetMergeCounters must clear the counters and the store error. A CLI read that fails on the store must report the counts from its own Project and leave no workspace behind. On the GUI side, a read into a newly created project must still offer Save As only when something was added or the read completed.